Headless script playback and recorded window runs each turn script steps into keyboard, mouse and close effects in their own copy of the same switch. The recorder also keeps a third copy that writes script text. These copies can drift apart, so a recording may not replay as it ran. Each step kind should have one meaning, whether it is played back or recorded, and every recorded line should read back as the step that produced it.

Today HeadlessPlatform::apply and RecordingPlatform::take_pending each switch over ScriptStep::Kind and call keyboard().press, mouse().move, raise_close_request and so on. The recorder also builds each script line inline. Its Tap case does nothing, so the two paths already differ for that kind. I will move the effect into one public Platform::apply_step next to keyboard() and mouse(), so both subclasses share it. Tap becomes release, press, release everywhere. I will move the text into a script_line function beside parse_key_script, so writing and parsing a line sit together. The recorder still keeps its held_ bookkeeping for Down and Up itself.

Every key and mouse query also starts with the same before_key_query() and pump_events() pair. That pair is the hook where due script steps and then window events come in. I will name it catch_up_input, make it private, and have close_requested, the key and mouse queries and wait_key call it. A test should check that, for each of the nine kinds, script_line parses back to the same kind, key, x and y. It should include a negative move coordinate and a negative wheel.